A profile load on the wheel base can be overtaken by the user: they press Apply or Save, or pick a profile of their own, while the load's reads are still out. When that happens, the restart that should follow the load's "Load-" answer is skipped entirely. The base then never restarts after the load, so the load never finishes properly. The answer to a load should always end with its restart. The values the user sent over the load should then reach the base again, byte for byte, so that both the page and the base end up with them.

Right now BeginProfileLoad records the load in an atomic m_restartLoad, and HardwareStoreSent clears it. When the reply to request 254 arrives, the reader thread calls RestartOvertaken. That exchanges m_restartLoad to 0 and reports it overtaken if the current m_load has moved past it, and HandleReply then skips SendRestart and only logs. The check is meant to keep a restart, which reloads what the base stored, from wiping out values that were only applied. The cost is that the load's restart never happens.

I want the restart always to go out, with the user's values following right behind it. So the device keeps the sender of the user's last values while a "Load-" is unanswered. SendUserValues abandons the running load, remembers `send` if a restart is pending, and sends. The reader takes RestartingLoad as the reply is taken, before Ack, so a load started afterwards awaits its own restart. Restart then sends "ARestart" and, only if that load is still the pending one, clears it and replays the stored sender. A mutex guards m_restartLoad and m_resend, and it is held around both the restart-and-resend and the user's send so they never interleave on the wire. That makes the atomic unnecessary. BeginProfileLoad and HardwareStoreSent each drop any stored sender: a newer load supersedes it, and a store's restart sends nothing of the user's behind it. The last of several sends is the one kept.

On the page side, Apply and StoreSelectedProfile have to pass a sender built from the controls at click time, so the resend carries what the user actually sent, not what the controls show later. A test should check three things. ARestart for the slot appears exactly once, and after the Ack of FE. The profile and effects writes for the slot each appear twice, with identical payloads.